The end-to-end test harness for corvella has grown duplication and dead weight. The environment overrides, the command line and the wait-for-managed logic are each built in more than one place. Helpers remain that no test needs any more. The tray host starts with a hand-assembled environment that leaves out the isolated state and runtime folders and the no-sound-server setting. Only some of the private subfolders are restricted to the owner. I want the harness smaller and easier to read, with every process on the test desktop sharing one isolated environment, and the tests' behaviour otherwise unchanged.

Today the session file has a file-local `changed` helper that copies `corvellaEnvironment()` and overlays a map of changes. `startCorvella` and `runCorvella` each call it, and each builds its own argument vector starting from `corvellaProgram()`. `startClient` is a general launcher that only `startTestClient` and the header's `startXterm` use. `pressForBell` wraps `press` plus a bell count. `propertyText` exists only for `windowTitled`. In `setUp`, the folders are created in a loop, but only `state/Corvella` and `runtime` get chmod 0700; `home` and `config/corvella` are left with default permissions.

The duplication is the main reason for the change. The environment overlay belongs with the environment itself, so I give `corvellaEnvironment` an optional map of changes, applied after the defaults. Folding the overlay in also lets the tray desktop start tint2 with `session_.corvellaEnvironment()` instead of its own three-variable map. That is a real behaviour change for the host: it now also sees `XDG_STATE_HOME`, `XDG_RUNTIME_DIR` and `PULSE_SERVER` pointing into the test folder. I think that is what we want, since nothing on the test desktop should reach the caller's real state. The shared argv prefix moves into a small member `command(arguments)`. I fold `startClient` into `startTestClient`, and the error text becomes "client <pid>" instead of the program name. `startXterm` and `pressForBell` go away. I still need to grep the tests to confirm nothing calls them, and probably nothing does.

For the log wait in `startCorvella`, I replace the index loop with `std::any_of` over the entries after `earlier`. The old loop was naturally safe if the log ever had fewer entries than `earlier`. An iterator `begin() + earlier` is not, so I clamp with `std::min(earlier, entries.size())`. The condition keeps its shape: a fresh update line appears, or the child has stopped. The return value still requires `corvella_->running()`.

The smaller rewrites need care to stay exact. `activeWindow` tests `!active[0]`, which is the same as comparing with `XCB_WINDOW_NONE`, since that is zero. `frameExtents` keeps the below-four check. `managedWindowsOf` turns into an `erase_if` over the client list against a one-element pid vector, which keeps the same equality semantics. `windowTitled` inlines the format-8 check and compares a `string_view` over the reply. It must still reject a missing reply and a non-8 format. `press` keeps press order forwards and release order reversed through a small lambda. It keeps the input-focus round trip at the end, so the keys are processed before it returns. With the `Owned` alias removed from the header, `property` returns `auto`.

The destructor now calls `stopWindowManager()` and `stopServer()` instead of stopping the two children directly. I have to make sure those members exist and stay null-safe, since the destructor also runs after a `setUp` that failed partway. The SIGCONT for a stopped window manager still comes first. The chmod moves into the folder loop so all four subfolders get 0700. I also drop a few comments that restate the code, like the inherited-DISPLAY guard and the explanation for `CORVELLA_E2E_PROGRAM`; the checks themselves stay.

Testing is mostly the existing end-to-end suite, which should pass unchanged. The cases to watch are these. Relaunching corvella in one session must wait for the new run's update line, not an earlier one. `runCorvella` and `startCorvella` must honour environment overrides. The tray host must still claim the tray with the shared environment. A test client that never reaches its managed count must produce the readable failure. The folder-wait change in the tray desktop, which now walks up from a parent without the root-stop check, also deserves a test whose file lives in a folder that does not exist yet.